Printing a draft survey report when only the Initial draft has been calculated currently produces a report whose Final column keeps the design-time placeholders ("0 MT", "0 m", "0 cm", an empty density). Printing from the Final tab also copies the visible inputs into the Final draft and fills the Initial column. That half-filled output is misleading, and the initial-only printing behaviour is being reworked. The test suite should stop requiring this old behaviour, so the reworked printing rules are not held back by expectations that no longer apply.

Two tests in TestReport fix the initial-only behaviour in place. initialOnlyLeavesFinalColumnAsDrawn runs a loading and a discharging survey, calls calculateInitial with lightInputs, and fills the layout with ReportFiller::Fill(*s, true). It then checks that every lblFin caption equals the designed column of drptQuorvane or drptZODuraduza, that lblTotCargoLoaded is empty, and that lblConstant is "18870.52818 MT" for loading and empty for discharge. printingFromFinalTabStillFillsInitial sets tab to "Final", expects copied to be {1}, and expects the Initial captions to be filled while lblFinNGDisp stays "0 MT". It then switches to "Initial" and expects {0}.

Both tests treat a report with an uncalculated Final column as valid output, and the first requires it to be printed with no message. Once printing stops accepting that state, or stops handing it over with placeholder zeros, these assertions describe behaviour nobody wants. Keeping them would pull the filler back toward the old path. I could rewrite them to assert the new outcome. But the neighbouring tests already cover refusal and incomplete-draft messages: shipAndPortMustBeChosen, declinedIncompleteInitialPrintsNothing and incompleteInitialThenNoCargo, the last of which checks the "Incomplete Final draft...!" text with an Exclamation icon. Adding a third variant of that case would mostly duplicate them, so I am dropping both tests and their entries in the private slots list.

The helpers these tests used need a look before I finish. designColumn, lightColumn and compareCaptions may now be unused, or still used elsewhere. The ReportLayout::drptQuorvane and drptZODuraduza references also need checking. Anything left unused should go, or the build will likely warn. The expectation that tab selection decides which draft the inputs are copied into also loses its only explicit check. If that rule survives in the filler, it probably deserves coverage in whatever test describes the new printing flow, rather than disappearing silently.

The remaining tests should still pin the edge cases that matter. Printing with an incomplete Final draft must give the exact incomplete-draft message, and declining must print nothing. initialNotMarkedChanged and finalOnlyWithHandTypedInitialNet must keep passing unchanged, since they cover the other combinations of which draft has been calculated.